The benchmark that runs each ray case beside the floor, alternating batches, reports ns_per_ray, floor_ns_per_ray and their ratio as means over every batch. On a shared machine, a single batch that the scheduler interrupts inflates one side's total and skews the ratio, so repeated runs disagree and a case can appear slower or faster than the floor when it is not. The per-ray figures and the ratio should resist occasional interrupted batches, so that comparisons between a case and the floor stay steady from run to run.

Today the evaluate benchmark alternates a batch of the case with a batch of the floor, and each gets to go first every other iteration so that slow drift affects both equally. It keeps two running sums, caseSeconds and floorSeconds. At the end it divides each sum by the iteration count times inputs.size() to get a mean per ray, and it takes the ratio of the two sums. The manual iteration time it hands to the library is the case's batch time, and I keep that as it is.

Alternating deals with gradual drift but does nothing for a spike. When one batch is interrupted, its extra time goes straight into a sum, and because a spike lands on only one side it moves the ratio as well. A mean cannot tell one bad batch from a generally slower run. A median of the per-batch times can: as long as fewer than half the batches are disturbed, the middle value ignores them.

So I record each batch's seconds in a std::vector<double> in place of the sums, and at the end I take the median of each vector. The per-ray figure becomes the median batch divided by inputs.size(); the iteration count no longer belongs in that divisor, because a median batch is already one batch. The ratio becomes the case median over the floor median. I also considered the ratio of paired batches, which would ask whether the median of per-iteration ratios is what we want. I stay with the ratio of the two medians so that it agrees with the two ns counters printed beside it. SetIterationTime now reads caseSeconds.back() rather than a separate local. The comment above evaluate needs rewording to say that the counters now report medians and why.

For the median I use std::nth_element on the middle index, size()/2, rather than a full sort, since a single order statistic is all I need and it is linear on average. The function reorders its argument in place, which is fine here because the vectors are not read again afterwards. When the count is even this picks the upper of the two middle values rather than their average. That is acceptable for a timing counter and keeps the code simple. One edge case needs care: with an empty vector, middle would be end() and dereferencing it would be undefined. Google Benchmark runs the loop at least once, so both vectors should always hold at least one entry, but that assumption is worth keeping in mind. The vectors grow by one entry per iteration; the cost of push_back falls outside the timed spans, so it does not affect the measurements.

To check the change, I would run the benchmark a few times while the machine is loaded and confirm that ratio and ns_per_ray vary less between runs than they did with the means. I would also check that the ns counters still agree in scale with the manual time the library reports per iteration, divided by the number of rays.